The tool bar keeps hidden state of its own: a file-level flag recording that an undecodable tool strip has already been reported. It also installs its canvas hooks from startup. As a result, resetting the program between tests does not return the panels to a clean start. A broken strip should be reported once per reset, and the hooks should be restored by the common reset.

Right now LoadStrip guards its one-time warning with a file-static g_stripReported. It sets that flag and arms kStripMessageTimer on the tool bar window. ResetPanelState cannot reach the flag, so after the first report no later test or fresh start would see the message again. The hooks are a separate issue. InstallPanelHooks assigns CanvasHooks.ForegroundPicked and ToolChanged, and only InitMainState calls it. That means a test that replaces CanvasHooks, like CountedHooks, has to clean up after itself.

I'll move the flag into PanelStateRecord as ToolStripReported, next to the colour table's writing flag. That way ResetPanelState clears it along with everything else. I'll drop InstallPanelHooks and its header declaration, and let InstallLayerHooks wire RedrawSwatch and RepaintToolBar after ResetProgramState clears the hook records. Keeping it in a file static plus a dedicated reset function would also work, but it would scatter reset logic. A test should check that one failed load sets the timer once, that a second load sets it no more, and that the timer is set again after ResetProgramState.